The update-pipeline and self-update handoff helpers currently live in the launcher's namespace, even though the bootstrapper and other code use them too. They should be placed in namespaces that match their own modules, so ownership is clear and callers no longer depend on the launcher namespace for shared code.

The window smoke routine calls FormatSelfUpdateShellLine, FormatLauncherUpdateDecisionUi, FormatPackageCandidateSummary, FormatUpdateStagingSummary and FormatSelfUpdateSkeletonSummary unqualified. That works only because those functions are declared in Gloamvale::Launcher alongside it. The handoff sources (the self-update skeleton and the UTC timestamp helper) move to Gloamvale::Handoff, and the bootstrapper moves to Gloamvale::Bootstrapper. The update-pipeline formatters are already called as Update:: from code that moves, so the unqualified lookups here stop resolving. I'm qualifying each call at the call site, not adding using-declarations, because call sites then show which module owns each helper.

The printed text and its order must stay the same. The shell-lines test checks four of its ten lines against these same functions, so that test and the launcher-note descriptor tests also get Update:: or Handoff:: prefixes. Other callers of these helpers probably need the same qualification, and I still need to check them.